The menu's text size does not follow the picture's scale, so at large scales it looks tiny next to the picture. When no text size is chosen, text should grow with the scale from three times upward. A `text_size` set in the settings file should stay fixed at every scale.

I will treat the current sizing as one value that does not look at the picture scale. I still need to check how the menu picks its pixel size today. I want a single function that, given the scale, returns the text height in pixels. The renderer and the tests can then share that one answer instead of working it out in several places. For automatic sizing, scales 1 and 2 stay at a floor of 13. From scale 3 the size is 16 and grows by 4 pixels per step, reaching 36 at 8. So small windows keep readable text, and large ones don't shrink it visually.

A chosen size has to win over the automatic one. After loading "text_size 2", the size is 16 at both scale 1 and scale 8. The test should check the whole automatic table for scales 1 through 8, and confirm the chosen size at both extremes. Whatever maps `text_size` values to pixels probably needs a look so the two paths stay consistent.